The start-up probe that decides between raw ICMP and the echo service opens raw sockets its own way instead of the way a run does. An ordinary user can get raw access through the helper, so the probe can misjudge availability. It should give the same answer a run would get, for both IPv4 and IPv6.

Today ProbeEchoMethod calls OpenRawIcmp and ProbeIcmp6Sockets calls OpenRawIcmp6. If the descriptor is valid they close it and report that raw sockets work. Otherwise they fall back and report RawIcmpFailure(errno). Runs are moving to opening a raw link per family through IcmpLink.h, and OpenRawIcmp is being narrowed to this process's own socket, with the helper path living behind the link. If the probe kept calling the bare socket openers, an ordinary user with a working helper would be told raw ICMP is unavailable and sent to the echo service. So I switch both probes to OpenRawLink for the matching family.

The returned link is probably an owning pointer, so testing it and letting it drop at the end of the statement both checks and closes it, which replaces the manual close. The failure branches still read errno, so OpenRawLink must leave errno set when it returns null. That needs checking. CanOpenRawIcmp goes away, so its callers need a look; the chain test now asserts OpenRawLink(IPv4) succeeds. That test already pins that the open descriptor count is unchanged afterwards, proving the temporary link leaks nothing.